The SSE reader copies every byte it is fed. Each chunk goes into an internal buffer first. Each frame's event name and data are then copied again into owned strings, and UTF-8 is repaired even when nothing needs repair. For a busy output stream this is a lot of allocation and copying before any JSON is decoded.

I want a way to read events in place. The event name and data should refer to the fed chunk when a frame lies whole in it, and to reader-held text only when a copy cannot be avoided. They must stay valid until the next feed. The existing owning interface should keep its behaviour.

Today `feed_into` appends the chunk to `buffer_`. It then calls `earliest_terminator` repeatedly, starting three bytes before `scanned_` so that a terminator split across feeds is still found. Each frame goes to `dispatch`, and the consumed prefix is erased. `dispatch` builds a `std::string` for the frame whenever it contains a "\r", and it runs `core::utf8_lossy` on every event and data value. So even a plain "data: {...}\n\n" frame costs one copy into `buffer_`, one `utf8_lossy` allocation per field, and one more for the joined data. The result is an owned `SseEvent`. Most frames need none of that.

My plan is a view-producing path, `feed_views`, that fills `SseEventView`s. `feed_into` becomes a thin wrapper that copies the views into `SseEvent`s, so callers of the owning interface get what they got before. Any copy the reader does make has to outlive `dispatch`. For that I keep a reusable pool of strings: `store()` hands out the next slot, and `used_` resets at the start of each feed. Frames that need "\r" normalisation, values that are not valid UTF-8, and data joined from several lines all go there. The pool is what ties view lifetime to "until the next feed". `text_of` checks `core::utf8_valid` first and copies only when the value is invalid, which means adding `utf8_valid` to core. Joined data gets a stored string only when a second data line appears. A single data line stays a view.

Terminator search also has to change. With no buffer, only the unterminated tail is kept, in `residue_`. The chunk itself is scanned in place. The old approach searched from each frame's start again, and I don't want that. `TerminatorScan` remembers the next "\r" and "\n" between calls, so each byte is looked at once however many frames a chunk holds. Its `next` also reports whether a "\r" lay between `from` and the terminator. That tells `dispatch` whether normalisation is needed without a second pass over the frame.

The awkward case is a frame that began in an earlier feed. The residue has already been searched to its end without finding a terminator, so any terminator closing that frame must begin in the residue's last three bytes or in the chunk. I copy at most three bytes from each side into a small seam buffer and scan that. If the terminator starts inside the residue tail, I trim the residue and resume the chunk just after the terminator. Otherwise the first terminator in the chunk closes the frame. With no terminator at all, the whole chunk joins the residue. A completed spanning frame is swapped into `spanned_` so its views survive until the next feed.

The residue ceiling keeps its old meaning: if the residue exceeds `kResidueCeiling`, it is dropped, the events from this call are erased, and the held size is returned. The header needs the new members and `feed_views`. Output decoding should take an `SseEventView`, which the related session code probably wants anyway.

The test should pin down several things. It should cover a body mixing "\n", "\r\n" and lone "\r" line ends, comments, ignored fields, joined data lines, invalid UTF-8 in both event and data, an empty data line, and an unterminated tail. That body should be fed whole, cut into two pieces at every position and into three pieces with the second cut at every third position after the first, and fed byte by byte, with views copied out only before the next feed. It should also assert that a plain frame's data points inside the caller's chunk.